When a clock read-out stops before the pigeon entries, because of a cancel or a refused fancier, it still reports itself as saved. It overwrites the previous pigeon file with an empty one and leaves the earlier clock's fancier and flights mixed with the new ones. Such a read should end without touching the old file, and it should show nothing left over from the previous clock.

Today `run()` only clears the results and the error flags. `readFlights` clears the flight list on its own, so identity, fancier and address lines and earlier flights survive whenever a read stops at wake-up or identity. `close()` then sorts and writes the pigeon file for any confirmed end, even if no pigeon entry was ever asked for. That is why the simulated cancel in the flight list yields `Saved` and a four-byte zero file. I'll reset all of `RaceData` and the view lines and flight list once at the start, instead of clearing piecemeal in each step. I'll also record when `readPigeons` is entered. In `close()`, after the end is confirmed but before sorting and writing, a read that never reached the pigeons gets a new kind, `EndedUnread`, and leaves the file alone.

`ClosingCancelled` and `ClosingFailed` still return early as before. The header comment and the enum need updating. The simulation test should expect `EndedUnread` and no file. The main test also needs updating, since the refused-fancier case now leaves zero flights. It should also pin down that a failed second read, whether refused or cancelled at wake-up, identity or mid flight list, keeps the first clock's file byte for byte and shows none of its fancier, address or flights.